At start-up the settings file is read twice: once to pick the panel fonts before the main window exists, and again when the window loads its settings. The start should read the file once and hand that same reading to the window. This avoids redundant disk work and keeps the fonts and the rest of the settings from coming from two possibly different readings.

Today runWindow calls storedPanelFonts(programFolder), which builds its own IniFile from SettingsPath and loads it. Later TForm1::InitLoad builds another IniFile for the same path and loads it again. I plan to load the IniFile once in runWindow, pass it to storedPanelFonts as a const IniFile&, and then move it into FormCreate. FormCreate takes it as an optional defaulting to nullopt, so any other callers keep working. The form holds it in a member until the first InitLoad takes it with std::exchange. Later InitLoad calls, probably reloads after setup or settings changes, find the member empty and read the file fresh, as they do now.

One edge case matters. When the settings file does not exist, FormCreate runs the setup dialog, which probably writes the file. The reading passed in came from before that and describes a missing file, so FormCreate must keep it only when the file already existed. A test should check three things: a first start without a file still loads what setup wrote; a normal start uses the passed reading; a second InitLoad rereads the file from disk.